The giflib-based reference decode in our tests records palettes, frames and graphic control data, but not the animation loop count. That leaves loop counts unchecked against an independent decoder. It should report the NETSCAPE2.0 loop count, across the full 16-bit unsigned range.

Right now DecodeWithGiflib walks each SavedImage, copies the graphic control block fields into the frame, and ignores every other extension. giflib keeps an application extension as two consecutive ExtensionBlocks. The first is the APPLICATION_EXT_FUNC_CODE block holding the 11-byte identifier. The next is a CONTINUE_EXT_FUNC_CODE sub-block whose bytes are the sub-block number followed by the little-endian count. So I scan adjacent pairs. I match on ByteCount == 11 and a memcmp against "NETSCAPE2.0", and require the data block to have at least 3 bytes before reading Bytes[1] and Bytes[2]. I need to confirm that <cstring> is included for std::memcmp. The count is assembled unsigned, so values of 32768 and above are taken as they are, not dropped. Because I assign on every match, the last NETSCAPE2.0 extension wins.

The tests elsewhere are moving the same way. They distinguish having no looping extension from a count of zero, and the writer no longer emits one by default. The conformance check should pin down a count of 65535 read back exactly. It should also cover a file with no extension at all, and I still need to check how image.loops is initialised for that case. An extension placed after the last image probably does not end up in any SavedImage's blocks, so that case is worth a look too.